The RSA entry points (SFRSAEncrypt, SFRSADecrypt and CheckRSAKey) have no check that a key buffer shorter than a cipher key, which is 16 bytes, is read only up to the length the caller passes. If the code reads a fixed prefix before it looks at the length, it reads memory past the caller's buffer. The wanted behaviour is this: a zero-length key is refused as an argument error, and a key of 1 to 15 bytes is refused as a key the library cannot read. In both cases the library reads nothing past the given length. Callers must be able to rely on the length they pass.

The current tests cover refused public keys only through ordinary heap buffers. RefusedPublicKeyWritesEncKeyError cuts a key by one byte and expects SFRSAEncrypt to return SFC_ERR_KEY_FORMAT with three "EncKey Error" debug texts. A read a few bytes past the end of a vector rarely faults, so such a test cannot tell whether the library kept to the given length. That matters most for keys shorter than 16 bytes. There the risk is code that compares or copies a 16-byte prefix before it checks the length.

To make any overread show up for certain, without depending on a sanitizer build, I want the key bytes to end exactly where readable memory ends. A small RAII helper maps two pages with mmap, makes the second page PROT_NONE with mprotect, and copies the bytes so that they end flush against the guarded page. Any read past the last byte then faults at once. I could compare against an ASan-only check or a padded canary buffer, but the guard page works in every build and catches reads, not only writes. The helper has to handle an empty key: the pointer sits at the page end and the copy is skipped. Copying is deleted, so a second object cannot unmap the pages twice.

The cases are lengths 0, 1, 4 and 15, taken as prefixes of the real SPKI and PKCS#8 keys. They run from nothing up to one byte short of 16. Zero is expected to give SFC_ERR_ARGUMENT and the others SFC_ERR_KEY_FORMAT. All three entry points run against the same guarded buffers: encrypt with the public prefix, decrypt a real OAEP cipher with the private prefix, and CheckRSAKey with both. Each case is traced by its length, so a failure names the length that broke. The test also pins the debug texts to a single "EncKey Error" for each case across the three calls. I still need to check which call writes it, and that the zero-length path writes it too, before I rely on that expectation.

If the test faults or returns other codes, the library's length checks probably need to move ahead of any fixed-size read in these routines. I still need to look at where each routine first touches the key. The test file needs sys/mman.h, unistd.h and cstring for the mapping, sysconf and memcpy.

The test should pin down, for every short length, both the returned code and the absence of any read beyond the buffer. The fault itself is the assertion for the second part. It should also pin down the exact debug text, so that the refusal keeps reporting as a key it cannot read and not as some other error.